Copying a rectangle of a graph onto the same graph with CopyScreenRectToGraph fails or gives wrong pixels on the hardware device paths. When the destination is a render target and the source and destination rectangles overlap on the same surface, the device refuses the stretch. When the destination is a plain graph, the read-back keeps the surface locked, so the transfer back onto that same surface fails. A self-copy, shifted in any direction, should give exactly what a copy through a temporary gives. Scrolling or shifting a graph's contents in place is a normal use and should work everywhere.

CopyOnDevice has two routes today. If the destination's first tile exists and its source was requested as a render target, it builds a from rectangle and a to rectangle, offsetting each by the graph's sourceX/sourceY because a derived graph sits inside a shared surface. It then makes one DeviceStretchRect from SourceSurface(copy.source) to the tile's surface. Otherwise it locks the draw-screen pixels of the rectangle with LockDrawScreenPixels, hands the locked image to TransferPixelsToGraph, and unlocks only after the transfer finishes.

Both routes break when the source and destination are the same surface. The device will not stretch a surface onto an overlapping part of itself, so the render-target call fails for any shift that leaves the two rectangles intersecting. In the read-back route the surface is still locked while the transfer tries to write into it, and a locked surface takes no transfer. Copies between different surfaces are fine, so the fix should only touch the self-surface cases and leave the ordinary paths as they are.

For the render target, I check whether the source surface equals the destination tile's surface and whether the two rectangles actually overlap. The overlap test uses strict comparisons, so rectangles that only touch along an edge still go straight through. When they overlap, I create a render target exactly the size of the from rectangle, using the Format taken from SurfaceGetDesc on the surface and no multisampling. I stretch into it and then back out to the to rectangle, and release it whether or not the stretches succeed. I considered copying the whole surface, but that spends memory and bandwidth for nothing, since only the rectangle is needed. I also considered always going through a temporary, but that would slow the common non-overlapping copy. Splitting the code into a stretch-onto-target helper keeps CopyOnDevice readable.

For the read-back, the destination "lives on its own surface" when a tile exists and SourceSurface(copy.source) matches the tile's surface. In that case I create a pixel image with the locked image's width, height and format and blit the locked pixels into it. I unlock before the transfer and point transfer.image at the copy. If creating or blitting fails, I free the copy and return -1. Otherwise the existing path stays, and sourceRect now takes its size from whichever image is used. The trailing UnlockDrawScreenPixels and FreePixelImage still run on both paths. I need to confirm that a second unlock with nothing locked is harmless, and that freeing a zero-initialised PIXELIMAGE is a no-op. This needs the pixel_image_ops header.

A related hazard sits in software. StretchBlitPixelImage with one buffer as both ends reads scaled pixels after earlier ones are already overwritten. So when the two images share pixel bytes, it should read from a copy of the whole image, which keeps the neighbours a bilinear read needs. The soft-frame test for a view drawn onto its own body should likewise compare against drawing from a copy.

The tests should paint a pattern where every pixel differs, so a smeared or missed row shows up. Then copy a graph onto itself shifted by several offsets: (3,0), (-3,0), (0,2), (0,-2), (2,3) and (-3,-1). Run this for both a render-target graph and a plain graph. Each pixel should hold the shifted pattern where the copy landed and the original pattern everywhere else. A pixel-ops test should also check that stretching an image onto itself, including the bilinear case, matches stretching from a copy.